The test fakes are heavier than they need to be. Each one is a class with public and private sections and m_-prefixed members. Some members, such as the token counter, the default-browser scheduler and the saved environment value, are hidden even though tests would gain from reading them. Trivial helpers like desktopEntry and FakePlatform::catalogue live out of line in the source file, far from where readers look. I want the fakes to read as plain, open test doubles with less ceremony and fewer lines. Every test should behave exactly as it does today.

Today every fake here, from FakeFileLayout to FakePlatform and ScopedVariable, is declared as a class, and those that fake an interface derive publicly from it. Each opens with public: and several close with a private: section holding one or two m_ members. The tests already reach straight into public fields such as installed, requests, finished and told, so the private parts are the odd ones out. FakeWindowActivation hides its token counter. FakeDefaultBrowser hides its scheduler, and ScopedVariable hides its name and saved value. Nothing gains from that encapsulation in test code; it only adds lines and m_ noise.

My plan is to turn each fake into a struct with implicit public inheritance. I drop the access specifiers and rename members without the prefix: root, scheduler, tokens, name, saved, while FakeColorScheme keeps m_changed. The renames reach the source file too. FakeDefaultBrowser::setHandler has to call scheduler.schedule, and the ScopedVariable bodies change with it. While there, I fold the two mirror-image branches in ScopedVariable's constructor and destructor into one file-local helper that sets or unsets a variable from an optional. The constructor then initialises saved directly from qEnvironmentVariableIsSet and qgetenv, and the destructor just restores saved. The behaviour stays the same: an unset variable is unset again on exit. One trap: the constructor parameter name shadows the member name, so name in the body means the parameter. Either works, because the member is initialised from it.

Two out-of-line functions are short enough to live in the header. catalogue becomes an inline call to ChromeProfiles::load on the served browser. That means the header, not the source file, now needs ChromeProfiles and ChromeInstallation visible, so the source file's includes of them can go. I still need to check that the header pulls those in, directly or transitively. desktopEntry becomes an inline function that brace-initialises the Entry. That depends on the exact order of members in ApplicationDirectory::Entry and its nested part, with exec first and name third. I have to confirm that order against the real declaration, or the two strings swap silently. A test that reads an entry's name or Exec line would catch that.

FakeColorScheme shrinks too. follow stores the callback, and tell calls it. The current tell quietly does nothing when nothing has followed yet; the new one calls the callback unconditionally. A test that calls tell before the code under test has called follow would then fail with an empty std::function call instead of passing silently. I note that precondition in the comment and will look over the existing callers to make sure each one tells only after following.

Other tests can lose local scaffolding in the same spirit. The profile describe helper in the profiles test can be inlined into the one test that uses it, with only its colour formatting kept as a lambda. The browser-table cases in the installation test can shrink to plain C strings, and the hostile-files makers can tighten up. These are readability edits, and each must keep the expected strings exactly.

For verification, I expect no new test. The existing suite is the check that the fakes behave as before. The points most worth watching are ScopedVariable restoring an originally unset variable, the token counter still counting from token-1, the https and http completion delays in setHandler, and desktopEntry's fields landing where the launcher reads them.